Every module reads its own VANTORIX_* environment variables with small local helpers. The dense init sampler has its own "zero counts as unset" wrapper for the four sampling-row variables, so there is no one place that lists every variable the library reads, its fallback name, or how it treats zero. I want all of these read the same way from one place, with the sampling variables behaving exactly as before. An unsupported init string should also be escaped before it is echoed in the error, and init methods need a readable name for output.

The sampler now goes through a file-local `positive_env`. It wraps `env_usize` and treats an absent value or 0 as unset. `initialization_candidate_rows` calls it for VANTORIX_DENSE_INIT_SAMPLE_ROWS, the MIN and MAX sample-row variables, and ROWS_PER_CENTER, with defaults of 16384, 65536 and 256. The central env table replaces this. Each variable becomes an `EnvSwitch` row with a name, an optional fallback and a `zero_is_unset` flag, and `env_number` reads it. So I delete `positive_env` and call `env_number(EnvSwitch::DenseInit...)` instead. The clamping arithmetic stays as it is: `count = max(min(max(lo, hi), max(lo, want)), k)`, or `max(fixed, k)` when the fixed count is set.

The main risk is zero handling. `env_number` honours 0 unless the row says otherwise. The table tests show 0 is a real value for the BLAS thresholds and means unset for the thread count. So the four init rows have to be registered as numbers with zero counting as unset, and I should confirm that in env.cpp. Otherwise a 0 would become `count = k` or `lo = 0`, which changes behaviour. A test setting VANTORIX_DENSE_INIT_SAMPLE_ROWS to 0 should get the adaptive count, not k.

While I'm in this file, `parse_init_method` builds its error from the raw `std::string(text)`. I'll pass it through `escaped(text)` so odd bytes come out readable in the message; I probably need to check that the helper is reachable from here. I'll also add `init_method_name` to turn each `InitMethod` back into its parse word (farthest_first, kmeans++, random), with "?" as the fallback after the switch. A round-trip test of parse and name for the three methods would pin that down.